Tables with memo fields can't be used yet, because nothing reads or writes the .dbt memo file. A memo field only stores a block number, so the text behind it is unreachable and new memo text cannot be saved. We need memo support for both dBASE IV memo files and the older dBASE III ones. Existing memos must never be overwritten: a changed memo goes to new space. Damaged memo files, such as a bad header, a bad block size or a memo that runs past the end of the file, should give a clear Japanese error that names the file.

Right now this source file holds only a placeholder. The table code being built alongside it already formats and parses memo pointers (FormatMemoPointer and ParseMemoPointer in the table source), and the DBF layer picks version 0x8B when a field has type 'M'. So there are pointers to memos but nothing that turns a pointer into text or text into a pointer. The header declares a DbtFile class with Open, Create, Read, Write and blocks_in_file. My job is to implement those.

Two formats matter. In the dBASE IV form, block 0 holds the next-free block in bytes 0–3, the base name in bytes 8–15, 0x00 at byte 16 and the block size at bytes 20–21. Each memo starts at a block with FF FF 08 00 and a 4-byte length that includes those 8 bytes. The dBASE III form uses fixed 512-byte blocks, has 0x03 at byte 16, and ends each text with 1A 1A. I write whichever form the table uses. Create writes a 512-byte header and then reopens the file through Open, so there is one code path for checking the header. For dBASE IV, Open reads the block size from bytes 20–21. A value of zero means 512, and a value that is not a multiple of 512 is rejected with a message that gives the bad value.

The main design choice is allocation. Reusing freed blocks would need a free list, and in a crash it could overwrite a memo that some record on disk still points to. Instead I always append. Write starts at the larger of next_free_ and blocks_in_file(), pads the memo to whole blocks, writes it, and only then updates the header pointer. Open also raises next_free_ to the number of blocks the file holds, so a header that claims less than that cannot make new memos land on old ones. Block 0 is the header and is never handed out. Space is reclaimed only by slimming, which I leave to the table layer.

Read has several edge cases. Block 0, or a block offset at or past the end of the file, is an error that includes the caller's context string, so the message names the record. A dBASE IV length below 8, or a length that reaches past the end of the file, is rejected instead of trusted. If a block in a dBASE IV file lacks the FF FF 08 00 marker, I fall back to the dBASE III reader, which scans forward in 4096-byte chunks for 1A 1A. The end mark can be split across two chunks, so each new search starts one byte back. If there is no end mark, I return what is there after stripping trailing 1A and NUL padding rather than failing. In Write, I refuse to grow past 0xFFFFFFFF blocks, because a pointer cannot hold a larger number. Writes on a file opened read-only fail early.

Other parts must use this code. The table layer probably needs to open the .dbt next to the .dbf, choose dbase3 from the DBF version byte, and turn memo pointers into Read and Write calls. I still need to check that wiring. Errors go through Fail, which adds BaseName of the file path, the same way DbfFile::Fail does.

Tests should check the following. A dBASE IV memo written and read back is byte-identical, and it takes the block that next_free reported. A second write never reuses the first memo's blocks, even if the header's next-free value has been set back by hand. dBASE III text that ends exactly at a 4096-byte chunk boundary with 1A 1A is read correctly. Text with no end mark loses its trailing padding. A length field that runs past the end of the file, block 0, and a block size of 1000 each produce the expected error messages.